A settlement correction can carry a sold quantity whose amount at its price goes past the range that money amounts can hold. For example, 99,999,999,999,999 stews at 8,000 does this. Such a correction should be refused, naming the item's code. Nothing may be stored, not even lines that come earlier in the same correction, so sales, deposits and stock stay exactly as they were.

A correction is handed to settlement::SaveCorrection as rows of code, quantity and a flag, together with the closing sum. The function already refuses some input: a stored sum beyond what stock holds, and a correction without the closing. Multiplying a huge quantity by its price is another matter, though. It probably overflows or saturates, or throws, when it gets to Currency. Because the lines are written one after another, an earlier line such as 000003 could already be in place before the bad line fails. I want a distinct Refusal reason, AmountTooLarge, whose detail is the offending code. The check has to run as part of all-or-nothing validation before anything is written, not as a write that fails halfway.

The test puts a good line first and the oversized line second. It then pins down several things: the refusal and its reason, the detail "000001", unchanged SaleView and Deposit rows, and stock still at 50 and 100. The summary screen needs the matching Korean message telling the user the amount cannot exceed 922,337,203,685,477원. That probably needs a look wherever refusals are mapped to text.